The content container decoder accepts blocks whose XML has a processing instruction inside an element followed by text, or a second XML declaration after the root begins. The framework's parser never finishes on such input. Decoding must refuse these blocks so they cannot hang the host.

Right now the decoding of a content container block looks for the 4-byte magic and a little-endian length, then passes the text to the framework's XML parser. There are already malformed cases that must be refused: XML that is not well formed, and UTF-8 cut off at the end. A processing instruction inside the root followed by text, as in `<a><?p?>x</a>`, is a different problem, because the parser never ends on it. The same goes for a second `<?xml?>` inside the element. I probably need a check ahead of the parser that refuses any processing instruction after the root element opens. Refusing every `<?` is too broad, because a leading declaration is legal and common. I could patch the parser, but it belongs to the framework, so a check in our own code is the practical fix.

For the tests, I am adding both inputs to DecodingRefusesMalformedBlocks with expected result false. The byte counts are 13 and 21, and they must match the text lengths exactly, or the test only exercises the length check and never reaches the new rejection. The check needs care not to stray into attribute values or comments, so a `?>` or `<?` inside quotes should probably not trip it. A well-formed block with only a leading declaration must still decode. That case is probably already covered by another test, but I still need to look.